Reading a file into memory can throw when the allocation for its bytes fails, and the exception escapes from ReadFileBytes. A file too large for available memory should count as one that cannot be read: the call should return false, and the caller should handle it as it already handles an unreadable file.

ReadFileBytes opens the file, takes its size from tellg, and rejects a negative size or one larger than maxBytes. It then resizes the output vector to that size and reads into it. The resize can throw std::bad_alloc when the size is at most maxBytes but memory still runs out, and nothing in the function catches it. The exception then travels into callers that expect only a boolean. I wrap just the resize in a try block, catch std::bad_alloc, and return false, which matches what the function does for a failed read.

I catch only the allocation failure, not everything, so other errors still surface. This needs the new header. The document open and save paths are probably getting their own bad_alloc handling too, but that still needs checking. A test should pin down that an oversized allocation yields false with no exception escaping, though forcing bad_alloc reliably may be hard.